Two faults in the data-aware combo box need fixing. In key mode, pasting with Ctrl+V or Shift+Insert should behave like a paste started from code: search the items for the clipboard's text, show that item and store its key. Today the keyboard paste does nothing useful. Also, when an item is chosen without typing (set from code, given as a key, picked from the open list, or stepped to with Down), the recent-values list opens as if the user had typed. It should stay closed. The same holds for an edit that gets a value from code after a key that changed nothing.

In key mode the combo's window is read-only, so the window itself pastes nothing. At present, Ctrl+V in `KeyPress` falls through into the general typing path with `FPendingKey` and the caret bookkeeping. Shift+Insert goes through `TCustomDBEditX::KeyDown` and then on to the Up/Down handling. Neither reaches the box's own paste, which is what searches the items. A paste from code goes straight to that paste, and I expect it already works, but the test should cover it next to the keys anyway.

The recent-values problem comes from how the text gets written. `SelectItem` and `LoadValue` both end in `SetEditText`, which is probably the same path the recent-values logic watches for typed text. The base edit already has an `FDirectText` flag that marks text as not typed. The combo just never raises it on these paths.

I want a small protected helper, `SetEditTextDirect`, that holds `FDirectText` with a scoped flag around `SetEditText`. `SelectItem` and `LoadValue` will call it. I don't want to reuse `SetTextDirect`, because it goes to `TCustomMaskEdit::SetText` and would skip whatever the edit-text path does beyond setting the text. The only thing that should change is whether the recent values follow.

For the paste keys I'll route both to `Perform(WM_PASTE)`, but only in key mode, since outside it the window pastes normally. Ctrl+V arrives as character 22 in `KeyPress`. It should still be shown to the holder and passed to `OnKeyPress`, and the paste should happen only if the key is still 22 afterwards. That way a handler can still swallow or change it. Then the key is cleared. Shift+Insert is caught in `KeyDown` after the base class has had it, only when the shift state is exactly Shift, and then `Key` is zeroed.

A related edge sits in the edit. A key that changed nothing, such as a letter typed past `MaxLength`, can leave `FUserEditPending` set. A later `SetValue` then counts as typing. A reload already copes with this, but `WriteValue` does not, so it should clear `FUserEditPending` before `SetFromCode`. The edit test that covers reloads gains a case where a letter beyond a two-character limit is followed by a value from code. It expects "Li" and the recent list closed. I should also check whether the Return-from-open-list and Down-step paths both end in `SelectItem`. If one of them sets the text some other way, it needs the same treatment.

The combo tests should check three paste routes in key mode: Ctrl+V, Shift+Insert and `PasteFromClipboard`. Each uses items "Yes"/"No" with keys "Y"/"N", the whole text selected, and "No" on the clipboard. Each expects edit text "No" and value "N". A second test turns on the MRU list and seeds it with "abc", "a" and "Lisa", so any text starting with "a" or "L" would match a recent value if it were treated as typed. It then chooses an item four ways: `SelectedItemIndex(0)`, `SetValue` with key "L" in key mode, Alt+Down then Down then Return on the open list, and a plain Down. It expects the right text each time and `RecentListOpen()` false.